The stack check reads only the first line of a qvPUSH or qvPOP call that is continued over several lines with " _". It therefore takes the second argument as empty and "repairs" a correct pop into qvPOP "modA", , "". A continued call should be read whole, and a correct one left untouched.

Right now StackCheck::checkComponent takes the line text, works out its head, and for QVPUSH or QVPOP hands that single line to callArguments. When the call ends in a continuation mark, the remaining arguments are on the next physical line and never get read. A correct pop then looks mismatched and is rewritten. I'll build the call text from the line and the continued lines after it before parsing. Each joined piece loses its trailing underscore, gets a space, and is followed by the trimmed next line from module.Lines. I keep going while the joined text is still continued and k stays below count, which also handles a call spread over three or more lines. I only do this when the head is a push or pop and the line is continued, so every other line is handled as before.

The rewrite path keeps the first line as the anchor. A mismatched continued pop gets its first line commented out, and VB continues that comment over the next line, so the old call is commented out whole. That still needs checking against how the repair inserts its lines. Tests should show that a clean continued push and pop produce no report and leave the module unmodified. For a mismatched continued pop they should pin the exact output lines and the repaired report.